When a lesson is open in the editor and the same file gets changed elsewhere, the editor has no way to notice until a save is refused as a revision conflict. At that point the teacher can only throw away what they typed or duplicate it. The editor should be able to detect the outside change while the lesson is open. It should also get back, field by field, a merge of the typed version with the file as it is now, showing which fields conflict and letting the user pick a side for each. The merge itself should write nothing.

Today the header declares save_lesson and duplicate_lesson. Save checks a revision and refuses a stale one, so a second edit surfaces only at save time, with no way to reconcile. I am adding two endpoints. The first is a cheap GET that the page can poll. It returns the revision of the bytes on disk, even bytes that are not a valid lesson, and null when the file is gone. A bad slug gets the standard 404. The second is a POST merge that takes the loaded base (or null), the typed lesson, and optional per-path choices. It merges against a fresh read of the file, probably through conflicts::merge_lessons. Applying the choices on the server keeps the merge rules in one place instead of redoing them in the page's script.

The merge writes nothing. It returns the revision it read so the page can save the result through the existing revision check. If the file is gone or no longer reads as a lesson, the reply is a 409 conflict, because saving over an unreadable file would hide what broke it. Both routes need registering. Tests should pin the revision tracking through a save, garbage bytes and deletion. They should also pin the merge cases: different fields, same value, two values, nothing typed, and no base, where every difference becomes a choice.